The command-line recorder can only record the full screen, a camera, or audio. Asking for an area or a single window fails with "unknown --mode", because those choices exist only behind the interactive selection overlay. That makes scripted recordings of one region or one application window impossible. Users should be able to ask for an area by pixel rectangle or for a window by its X id, in the numbers xdotool and ffmpeg already use. Bad or conflicting input, such as a tiny rectangle or a rectangle given without area mode, should be refused with an error that names the option at fault.

Today the record option parser knows three modes in kModes: fullscreen as 0, camera as 3 and audio as 4. Values 1 and 2, area and window, are skipped because they only come through the selection overlay. The recording flow's startScreenRecording always passes an empty capture rectangle, so a command-line screen recording is always a whole screen. To fill the gap I am adding area and window to the mode table with their existing numbers. The options also need to carry a rectangle and a window id, and the flow layer gets chooseRecordArea and chooseRecordWindow to turn those into a screen and a capture region.

For the area I take --rect as X,Y,W,H from the top left of the desktop, the way xdotool and ffmpeg count. The top-left-origin conversion and the rounding to match a dragged selection belong in the flow, which already has selectedRegionForSelection and can use CoordinateSpace. The parser only checks the shape of the input: four comma-separated integers, with whitespace around each part trimmed. It also sets a floor of kMinimumSide, 20, on width and height. Below that size the rounding leaves almost nothing to record. A negative width fails the same check, so it gets the "at least 20x20" message and not the shape message. Whether the area lies on one screen can only be known at run time, so that check stays in chooseRecordArea.

For the window I accept decimal or hex with a case-insensitive 0x prefix, parsed with toUInt. A leading zero therefore stays decimal, so "010" is ten and not octal. Zero is refused because it is never a real window. A minus sign fails toUInt, which is what I want. Whether the window actually exists is checked later against the window list.

Pairing matters more than parsing. Area mode without --rect, or --rect with any other mode, is an error. The same holds for window mode and --window. Each message names the option, either "--rect" or "--mode area" and "--window" or "--mode window", so the existing test style of checking that the error contains the option name carries over. I also refuse --screen together with a rect or a window. An area or a window already decides its own screen, and silently ignoring --screen would surprise people. That check goes after the other validation and only when no error is set yet, so the first complaint wins. The unknown-mode message lists all five modes now.

I considered parsing the rectangle into a QRectF, or converting it to screen coordinates here. Keeping the parser pure and integer-only makes it testable without displays. It also leaves the coordinate handling in one place, next to the overlay's own path.

The existing bad-values test uses "--mode area" as its unknown-mode example, so it has to switch to something like "areas". A new table-driven test should cover accepted rectangles, including the exact 20x20 edge with spaces. It should cover hex in both cases, plain decimal, and "010" as ten. It should cover missing, malformed and undersized rectangles, window ids of zero, non-hex or negative, each option without its mode and the other way round, and --screen combined with an area. On success it should compare mode, rect and window exactly.